When the date/time inlay is burned into DV video, every frame is fully decoded and encoded again, even though the text covers only a small strip of the picture. This costs time, and it loses quality across the whole image for nothing. The inlay should be drawn straight into the DV frames, so that only the parts of the picture under the text change and every other byte of the frame passes through untouched. A damaged frame that is not valid DV should not break the stream. It should be replaced by the last good frame, the way a decoder shows the last good picture.

Right now Tdv_Superposer takes RGB24 pictures, or, when it keeps no picture and does not deinterlace, I420 and Y41B planar pictures that it blends into in place. The re-encode chain always puts the superposer behind a DV decoder and in front of an encoder, so an inlay over a full DV stream pays for a whole decode and re-encode and the generation loss that comes with it. DV, though, is coded in independent video segments of macroblocks. Only the segments whose cells the text overlaps need to be decoded, drawn into and encoded again. I will use the dvsegments helpers (Macroblock, SegmentCount, DecodeSegment, EncodeSegment) for that.

In CheckInputType I will accept DV info codec subtypes only at 720 wide, with a height of 576 or 480. As with planar input, I accept them only when the stage keeps no picture and does not deinterlace. GetMediaType returns the type unchanged for DV, and TransformsInPlace returns true for it. In startStreaming I set m_dvFrames, pick the standard from the height, and set m_planar to I420 for PAL or Y41B for NTSC, so that blendPlanar and the chroma layout match what a DV decode produces. I also size m_dvPicture as a packed planar picture and clear m_lastGoodFrame.

To map text rectangles to segments, I will build a small table of which segment owns each 8×8 luma cell, once per standard, as a function-local static. A rectangle then marks its cells in a boolean vector, clamped to the picture. Each line image is offset by m_margin, because the blended area includes the margin. I decode only the touched segments into m_dvPicture, blend both line images, and encode those same segments back into the frame. Pixels that land in the scratch picture outside the touched segments are never read back, so stale data there does no harm. The alternative the code suggests, reusing the full decoder and encoder path, is exactly the cost this change is meant to remove. Segment-level work also leaves every untouched byte identical, including audio, subcode and VAUX.

For bad input I check in inlayPicture that the length equals the frame size of the stream's standard and that IsDvFrame passes. IsDvFrame moves out of the decoder as a public helper, so both sides share one definition. When a frame fails, I substitute m_lastGoodFrame into out.data. If no good frame has come yet, I count the picture and return Fail. Countdown feeding still happens for substituted frames, so the timing stays right. Drawing only happens when the setting is visible. No still picture is made for DV streams.

Other code has to follow. The header comment and the members need updating. The pipeline builder needs a path that wires the decoder queue into the superposer, then into the mux queue, then through the DV header stage to the dvmuxer, and adds the decoder and encoder only when this path is not taken. That path applies when the spec has an inlay, does not deinterlace, and does not change the standard. The source's standard is probably best judged from a height of 480.

Tests should pin down several things. A PAL frame and an NTSC frame with text should differ from the input only in the segments whose macroblocks the text overlaps. Output bytes should be identical when the inlay is invisible. A truncated or garbage frame should be replaced by the previous good frame, and the very first bad frame should be dropped. CheckInputType should reject DV input when keepPicture or deinterlace is set, and should reject wrong dimensions. Text that sits partly off the picture edge should clamp without indexing out of range.